The VXI-11 gateway types now live inside the project-wide `tavlib` namespace, so this RPC test file no longer builds: it still refers to them under the bare `gateway::vxi11` names. The tests should compile and run again against the relocated namespace without changing anything they check.

This test file brings `ByteView`, `Bytes` and the whole `rpc` namespace in through using-declarations and a using-directive spelled `gateway::vxi11`. The `with_auth` helper also names `XdrWriter` and `xdr_padded` with that same prefix. With the library moved under `tavlib`, none of those names resolve. The shared test helpers and the other VXI-11 tests that use these types need the same spelling, and they are being updated alongside this file.

I am qualifying each reference with the full `tavlib::gateway::vxi11` path. I could add a namespace alias or a using-directive for `tavlib` instead, but fully spelling the names matches how the sibling test files are written and keeps each reference explicit. The code under test does not change. The byte sequences `with_auth` builds, including the padded credential words, stay identical. A successful build plus the existing RPC tests passing unchanged is enough to confirm the move. No new assertions are needed.